The random input stream sends key presses with no target window. Nothing keeps focus on the window under test, so these keys can land elsewhere and never reach the program. Key events need to reach the window reliably, the same way the harness sends them.

In InputStream, the kind-selection branch emits bare "key" commands: F3, space, or a pick from a small set like "a", "Return" and "Tab". Each keysym is appended to cmd on its own. Mouse actions go through Move and Click, which probably target the window's coordinates, but a key goes to whatever holds focus when it runs. Focus is not pinned to our window, and earlier clicks or other windows can take it, so some keystrokes are probably being lost.

I want one helper, Key, that puts "windowfocus" with the window before each "key". It mirrors what the harness does and keeps all three key branches the same. I considered focusing once at the start of the stream, but focus can drift partway through, so focusing per key is the robust choice. A test should check that every emitted "key" comes right after a "windowfocus <window>" pair, and that the F3, space and random-key branches all produce that pairing.